The desktop matrix that checks the overlay runs only under openbox (with and without picom) and i3. It never covers a desktop whose window manager does its own compositing, such as Xfce's xfwm4, which is a common setup. The matrix should also run under xfwm4 with its built-in compositor on and with it off, with the Xfce panel providing a tray. Each run should confirm that the overlay correctly reports whether a compositing manager is present.

Today each entry in kDesktops holds a name, a window-manager command and an optional separate compositor command. The test decides whether a compositor is present by checking if the compositor list is empty: when it is, the test starts picom late and expects the overlay to log "overlay: a compositing manager runs". With xfwm4 that inference breaks. The window manager itself composites when started with --compositor=on, so the compositor list is empty even though compositing is already running. Starting picom on top of it would be wrong, and the late-compositor check would wrongly treat that desktop as uncomposited.

So I am adding an explicit composites flag to each desktop and using it in the late-compositor branch instead of inferring from the compositor list. The existing entries get false, except openbox_picom, which gets true. I am adding two xfwm4 entries, one with --compositor=on and one with --compositor=off. Both run inside dbus-run-session through sh, with xfwm4 in the background and xfce4-panel exec'd in front. Xfce components probably need a session bus, and the panel brings a tray, which the overlay likely relies on.

With the flag in place, the test can also check that the overlay reports the compositing state at startup. Shortly after launch it should log exactly one of "overlay: a compositing manager runs" or "overlay: no compositing manager", matching the flag, and the count should be one. For desktops without compositing, the existing late-picom step then shows the transition: the same "runs" line appears exactly once afterward. This needs xfwm4, xfce4-panel and dbus-run-session installed wherever the matrix runs, which still needs a look.